Registry status codes are repeated as bare numbers across the registry code. "Not found" is 2 in more than one place, and the "success but no key" status is 6. Give these a single shared definition that is checked against the Windows error values, so the places that use them cannot drift apart.

Today this file defines kErrorInvalidHandle = 6 at namespace scope for Judged, which turns a call that reports success without a key into an error. DeleteProductKey defines its own local kErrorFileNotFound = 2 and uses it to treat a missing parent or subkey as success. The logging registry in another file compares against a literal 2 as well. kRegistryChainFull already lives in the RegistryApi header next to KeyChain, so the natural home for the other codes is there too: kRegistryNotFound and kRegistryNoKey. I'm not pulling in the Windows headers here because this layer stays free of HKEY and sees the registry only through RegistryApi.

To keep the portable numbers honest, the Windows-backed implementation gets static_asserts tying each constant to ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE and ERROR_NOT_ENOUGH_MEMORY. Behaviour is unchanged because the values stay 2 and 6. Tests should still pin down three cases: a missing parent and a missing subkey both return 0 from DeleteProductKey, and a fake that returns status 0 with kNullKey makes Judged yield kRegistryNoKey.